The planar report window gets several things wrong. Its average dose rate is simply the total divided by 300, which is wrong once alphas reach past 30 μm. Its radiolysis rates are labelled μmol/L although nothing in a planar geometry has a volume. A crack report also shows only flat-surface figures and says nothing about the crack itself.

The window should show correct numbers. A crack report should name the crack and give the crack's own total and mean dose rate, each with its error, above the flat surface's figures. Those flat-surface figures stay as a comparison and are labelled as such. The radiolysis rates should be per m² of surface per unit time. Nothing in the panel may overlap.

The window tests still encode the old model. The expected label texts build the rates column straight from `report.Tot`. The caption is expected to end in "(μmolL⁻¹)". The `with_errors` helper fills `Avg_err` as `Tot_err / 300`, which only holds while `Avg` is `Tot / 300`. The report is moving to a different model. `Avg` becomes the mean dose rate of the water within 30 μm, and crack reports gain `crack_Tot` and `crack_Avg` with their own errors. Radiolysis becomes G times the energy flux into the water, which `planar_radiolysis` computes. So these tests have to follow the report, or they pin the wrong numbers.

For the rates column, I take the expected values from `planar_radiolysis(report)` and do not recompute the flux in the test. The planar text tests already pin the actual digits against a known total. This test only checks that every label shows what the report's texts say. Deriving its expectation from the same function keeps the window test about wiring rather than physics.

The caption's time unit follows the report's unit: "h" when the unit is "Gy/h", "s" otherwise. That gives "molm⁻²h⁻¹" or "molm⁻²s⁻¹". In `with_errors`, each error becomes the same relative fraction of its own value, including the two crack values. For a non-crack report `crack_Tot` is 0, so its error is 0 too. That is fine and changes nothing in the flat layout.

The new piece is a crack-report layout test. I set `controls.crack = 1` and `controls.geometry = 10`, compute, and attach errors at 5%. The test checks four things:
- The "crack_total" label equals the text from `planar_texts` and mentions "10 μm crack".
- "crack_average_error" reads "± 5.00 % (1σ, statistical)".
- The flat-surface "total" label starts with "Flat surface: ".
- The vertical order inside the "dosimetry" panel runs crack total, crack average, flat total, flat average.

The test also pins the panel's label count at ten. That count includes the convergence hint, which should appear at this error level, though I should confirm that against the hint threshold. Every label must fit within the panel's height, and no two label geometries may intersect. The overlap check matters because the panel grows by four labels in crack mode. Fixed positions that worked for the flat layout would otherwise stack text on top of itself. The top() helper returns -1 for a missing label, so a missing label shows up as an ordering failure rather than a crash.

The window code needs matching changes. It has to create the crack labels with these object names only when `crack == 1`, place the hint below the crack block, and prefix the flat total with "Flat surface: ". The summary text elsewhere gets the same split into a crack section and a flat-surface section labelled "for comparison". The existing small-window scrolling test should still pass with the taller crack panel. I still need to run it against a crack report to be sure.